Large inputs, past the point where the encoders stop finding the largest value first, are packed under the width of the first chunk. When a later chunk needs a wider field, the whole input is packed again at a width taken from the rest. A long input whose largest values keep growing therefore pays for extra full passes. I want a later surprise to cost only a repack of what came before it. The output bytes and the returned width must stay exactly those of the reference, for both codecs, for `encode` and `encodeInto`, and on every supported kernel row.

Today `packWithWidth` guesses a width from the first chunk. For inputs up to `kExactWidthLimit`, it scans the rest unless the row checks while packing. Otherwise it calls `pack(guess, true)`. If that stops at some chunk, it takes the largest value of everything from there, widens, and calls `pack(w, false)` over all n values. That re-reads the whole input a second time. A `checksWhilePacking` hook also lets rows with largest-reporting kernels skip the exact scan whatever the size.

Where a value lands depends only on the count and the width. So I can let the pack continue from the stopping chunk under that chunk's width, and widen again each time another chunk needs more. Whatever the final width covered stays put, and only the prefix before it is packed again at the end, starting from value 0. For that, `pack` has to take a range, `(width, from, to, verify)`, and each codec's `packTo` has to write at its places for a given range. The bits codec's head and padding sit in the first chunk, so a from-0 repack handles them. Small inputs just scan and pack once. Packing under a guess that proves too narrow costs a pack of the prefix, so I am lowering the exact limit to 2^17. The `checksWhilePacking` special case goes away.

There are edge cases. A later peak narrower than the current width must never narrow anything. A chunk that stops verify may leave bytes that are of no use, and the next pass has to overwrite them. The whole-byte `encodeInto` path with room for any width uses the same routine, and `encode` does too.

The test puts four peaks in a `kLarge` input: 300 at 3000, 2^30 at kLarge/3, near INT64_MAX at kLarge-100, then 1000 at kLarge-1. That makes the width grow three times and then meet a smaller value. It checks `encode` and `encodeInto` against `vaskor_ref` for both codecs, along with the returned lo. It fills the `encodeInto` buffer with 0xA5 and compares only the bytes written. It runs every supported row from `kernelRows()`, with and without largest-reporting kernels, and restores the chosen kernels at the end.